Dragging the bar of a two-pane splitter window does not behave like dragging a dock package's splitter. It does not honour the system setting that draws a checkered outline instead of moving windows live, and Escape cannot restore the old position. The splitter window's bar drag should support both a live and an outline mode and be cancellable, the same as package splitters.

Today the splitter window runs its own drag. It keeps an m_dragOffset (set to -1 while no drag runs) and handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. There is no ghost outline and no way to cancel. The package splitter already has CSplitterMoveTracker, an IDDTracker driven by DragTracker. It offers full and ghost drags and talks to an ISplitterDragView. So I want the splitter window to use that same machinery. I'll add CSplitterBarTracker to the same header and make the window implement ISplitterDragView privately. I won't grow another hand-written loop in the widget. The tracker works on a CSplitterLayout reference and keeps a copy in m_start, so a cancelled drag just assigns the copy back and calls Redraw.

The edge cases are these. The press offset from the bar must be kept, so the bar doesn't jump to the cursor. The ghost must obey the pane minimums without moving the panes, so I run SetSplitterPos on a trial copy of the layout and show its clamped Position. I skip redraws when the ghost position hasn't changed. BarAt has to include BarEdge in the bar thickness, since a client edge widens the bar. The area passed in is the splitter rectangle inside the client edge, in window coordinates. Tests should pin down that a cancelled drag restores the layout, that a committed ghost drag sets the clamped position only at the end, and that the offset is preserved.